Unix signals that arrive while the application is still starting up (a long, blocking start) are not handled until the Qt event loop finally runs. Code doing that long start should be able to ask for pending signals to be handled right away.

Today the constructor installs a sigaction handler, OnUnixSignal, which feeds a pipe. A QSocketNotifier on g_pipe[1] calls the private ReadSignals when activated. ReadSignals reads bytes in a loop while read returns more than zero and dispatches them to OnSignal. Because only the notifier can trigger it, nothing is delivered until control returns to the event loop. During a lengthy startup, a signal such as an interrupt therefore just sits in the pipe. I want to rename ReadSignals to DeliverPending, make it public, and document it so callers can drain the pipe themselves. The notifier keeps calling the same function, so there is one drain path and no double handling. Bytes that a manual call has already consumed are simply absent when the notifier fires later.

Making it public opens a new case. When installation failed, the constructor returns early and installed_ stays false, so g_pipe may still be -1. Reading from that would be pointless, so the function returns at once unless installed_ is true. I still need to confirm that the pipe end is non-blocking, because otherwise a direct call with nothing pending would hang. A test should raise a signal before any event loop runs, call DeliverPending, and check that OnSignal runs once. It should then confirm that a later notifier activation does not deliver the signal again, and that calling DeliverPending on an uninstalled instance does nothing.